Function definitions in the colour helper code open their brace on the same line as the signature, while the rest of the project is moving to a style where a function body's opening brace sits on its own line. Bring this file into line so that every out-of-line function definition follows that convention. Nothing about behaviour should change. The aim is consistent formatting, so a formatter run or a reviewer sees no stray style differences.

The file defines a constexpr helper, rgb, that packs red, green and blue into a TColor. After it come ColorToRGB, toQColor, fromQColor, WidgetColor, SetWidgetColor, FontColor and SetFontColor. Each of them ends its signature with " {". The neighbouring sources I am touching for the flat-control work, such as the speed button and the drawing helpers, are switching to a brace on its own line for function bodies and constructors. If this file stays as it is, it becomes the odd one out. The cause is purely stylistic: these definitions were written under the older attached-brace habit.

I will only move the opening brace of each function definition, including the constexpr rgb, onto the next line. Bodies, signatures and comments stay untouched. I am deliberately not rewrapping control statements like "if (isSystemColor(c)) {" or the anonymous namespace opener. The new convention keeps those attached, just as class and struct heads and one-line inline members keep their brace on the same line. Probably a formatter setting that breaks only after functions drives this, so I should match it exactly rather than restyle by hand beyond that. There is no behaviour to test. The check is that the project still builds, any existing colour conversion tests still pass unchanged, and a formatter pass over the file reports no further differences.